The design code calls the user's entered filter settings a "spec" (DesignSpec, a design's spec member, the read_design_spec header and ReadDesignSpec/CheckDesignSpec). That word suggests a finished specification. What the code actually holds is the set of values the user asked for, which still get checked and can be refused. Rename this concept throughout to "request" so the names say what the object is. No behaviour should change.

CompleteDesign copies the design's stored spec. It then overwrites the filter type, band edges, frequency unit and precision limits with freshly read values and checks the edges with CheckBandEdges. Only if that check passes does it write the copy back and call FinishDesign. The comment states that the time kind, sampling frequency and attenuations are kept from setup. The logic is fine; only the vocabulary is wrong. I am renaming the type to DesignRequest, the member to request and the header to read_design_request.h. ReadDesignRequest and the core design_request header follow the same pattern. I am not adding an alias for the old name, because a half-renamed codebase keeps the confusion alive.

In this function the edit is mechanical. I keep the copy-then-commit order so that a refused edge check leaves d.request unchanged. I rename the local to request and rewrap the CheckBandEdges call to fit the line length. The same rename has to reach every other user: the reader and checker functions, the command-line tool's Options struct with its option maps and choices, and the band-edge tests that set d.request fields. Anything else that still names the spec type probably needs a look too. Existing tests should pass unchanged apart from names. A useful check is that a rejected edge still leaves the stored request untouched.